Each time an operation is decoded and each time a new row is inserted, the code compares upper-cased column names against fixed strings to decide whether a column is a key column (QTX_FNO, QTX_FID, QTX_CNO, QTX_CID, or SDO_ESEQ and SDO_SEQ for geometry), whether it is QTX_ID, and whether it is SDO_GID. That is repeated string work on a hot path, and it is the same answer every time for a given column. What is wanted is to work out these roles once, when a table's columns are first learned. Behaviour stays the same: the same key-column rejection and the same id and gid detection.

Right now `IsKeyColumn` takes the upper-cased column name and checks it against four QTX_ names, plus SDO_ESEQ and SDO_SEQ when the group is a geometry. `Decode` calls it for every field entry. `InsertNewRows` walks each row's values and compares `upper` against "QTX_ID" and "SDO_GID" to set `hasId` and find `gid`. None of this depends on the row. It depends only on the column, and `TableOf` already builds each `Column` once, setting `upper` and `kind`, before caching the table.

I'll add four booleans to `Column`: `key`, `geometryKey`, `id` and `gid`. I'll fill them in `TableOf` right after `kind` is computed, using the same comparisons. `IsKeyColumn` then takes the `Column` itself and returns `key || (geometry && geometryKey)`. That keeps the geometry condition at the call site, where the caller knows which group it is in, rather than baking it into the column. A column named SDO_SEQ is only a key inside a geometry group, so geometry-only keys need their own flag and can't be folded into `key`. In `InsertNewRows` I'll take the `Column` by reference and read `c.id` and `c.gid`. One alternative is an enum of roles. But `kind` already holds the declared-type classification, and a column could in principle carry one role while `kind` says another. Separate flags keep those two things apart.

The edge cases come from the comparisons themselves. They still run against `upper`, so matching stays case-insensitive in the same way as before. An unnamed column gets an empty name and all flags false, as it would have failed every comparison before. `Decode` still resolves the column index first, so the flags are only read for a valid column. Anything else that calls `IsKeyColumn` with a string probably needs to switch to passing the `Column`. I should search the file for other uses before compiling.

Tests should check three things. A non-geometry group that names QTX_FID as a field is still rejected with the "names the key column" message, and the same goes for SDO_SEQ inside a geometry group. SDO_SEQ is accepted as an ordinary field outside a geometry group. Inserted geometry rows still find SDO_GID and QTX_ID when the table declares those columns in lower or mixed case.